The flag that records a thread left running after exit uses a `g_` prefix, which by our naming convention marks a program-wide global. It is actually file-local, inside an anonymous namespace. Rename it so its prefix matches its real scope and readers are not misled.

The atomic bool sits in an anonymous namespace, so only this translation unit can see it. Its `g_` prefix says the opposite and could send someone searching other files for writers or readers. cThread::Exit sets it when a thread has not ended within kThreadExitPolls polls after WM_QUIT. LeftThreadsRunning reads it. Those two are its only uses here. Other translation units probably reach the state only through LeftThreadsRunning, and that function's name and behavior stay as they are.

I am renaming it to `s_bLeftRunning` to follow the static/file-scope prefix, keeping the `b` type marker. I am not moving it out of the anonymous namespace or making it a static member of cThread, because that would change linkage for no benefit. The change is a pure rename with no change in behavior. The code should still compile, and it is worth a quick search to make sure no other file refers to the old name. No new test is needed beyond the existing ones passing.